When I drag selected objects or the user origin with the Edit tool, I get no on-screen measuring aid. There is no crosshair at the pointer, and nothing shows how far things have moved from where the drag began. Precise placement therefore means guessing, or checking the fields after the fact. While a move or origin drag is under way, the crosshair should follow the dragged point and measure from the starting position. It should disappear when the drag ends or is cancelled, and it should not linger on screen otherwise.

The editor now holds a shared crosshair overlay, with a reference point, a mode, and flags for the delta and the reference line. The Edit tool never touches it. In press, a hit within kOriginGrabPixels of the origin sets mode_ to Origin and returns. In move, once a drag passes the threshold and a nonzero displacement appears, the tool switches to Move, records displacement_ and asks for an overlay repaint. Neither path tells the overlay anything, so during a drag the user sees the objects shift but has no crosshair or distance readout.

I'll set the overlay up at the point where each gesture really starts. For an origin drag, that is press: I store the current header origin as the reference, since the overlay should measure from where the origin was, and I set the mode to OriginDrag. For an object move, that is the threshold crossing in move: the reference is anchor_, and I turn on the delta and the reference line. On each move I place the crosshair at the dragged point, which is anchor_ plus d for objects and the snapped origin point for origin drags. Then I request an overlay repaint. The repaint check becomes "displacement changed or crosshair not shown". The view hides the crosshair whenever the view or picture refreshes, so after a scroll or zoom I have to put it back even when d hasn't changed. Otherwise it would stay missing until the pointer moves on to a new position.

Ending needs care. Both release and finish have to clear the overlay, so a cancelled drag doesn't leave a stale crosshair behind. A small helper, endOverlay, resets the overlay and requests a repaint, but only when something is actually showing: the crosshair is shown, the mode isn't Normal, or the delta is on. That keeps an ordinary click from triggering needless repaints, and it still catches an origin drag whose mode was set in press when the pointer never moved. Frame selection and idle moves never set the overlay, so it stays hidden the rest of the time. This matches the comment that the Edit tool shows the crosshair only while moving objects or the origin. Resetting the overlay when the tool changes probably happens in ToolMachine and is worth confirming.

Tests should check the following. After crossing the move threshold, the overlay is shown at anchor plus displacement, with the reference at the anchor and delta and reference line on. An origin press sets OriginDrag with the old origin as the reference, and moving places the crosshair at the new point. Release and finish both return the overlay to its reset state. A plain click with no drag asks for no overlay repaint from the reset.